The same vectorised natural-log approximation is copied inline in several kernels: the ratio-row averaging, the decibel conversion, and the band-level step, which has its own local helper. Any fix or accuracy tweak has to be made in every copy and they can drift apart. The goal is one shared definition that gives identical results everywhere.

In ratiorow, the decibels kernel and the band transform, the log is computed the same way. It takes the raw float bits, pulls out the unbiased exponent, and rebuilds the mantissa in [1, 2). If the mantissa is above 1.5 it halves it and adds one to the exponent. Then it evaluates an atanh-style series in t = (m−1)/(m+1) up to the t^9 term. The band transform wraps this in logparts, which takes a Lane. The other two inline it on Ints/Floats.

I'll move it into a shared header, lane_log.h, as lanelog. It will take the integer bit pattern, because ratiorow and decibels already memcpy into Ints. The band code can then just cast its Lane total to LaneInts. That assumes Ints/Floats and LaneInts/Lane have matching widths, or that lanelog is generic over the vector type. I still need to check that in the header. The "positive normal only" caveat from logparts should carry over into the new header's comment. Callers keep their own over and under masking. A test should check bit-identical output before and after for each kernel, including around mantissa 1.5 and at powers of two.